The statistics line in the view window reads "1 Sätze ohne Vorschub" when exactly one block has no feed rate. That is ungrammatical German. It should say "1 Satz ohne Vorschub" for one block and keep the plural wording for two or more.

ViewWindow::ShowStatistics builds a German summary of feed length, rapid length and times. When s.blocksWithoutFeed is greater than zero, it appends ", %1 Sätze ohne Vorschub" with the count filled in. The plural is hard-coded, so a count of 1 gives "1 Sätze". The count value is fine; only the noun form is wrong.

The fix that fits the existing style is two conditions. A count of exactly 1 appends the fixed singular string ", 1 Satz ohne Vorschub". A count greater than 1 keeps the existing arg-based plural string. Zero still appends nothing. I could route this through Qt's plural-aware translation with %n, but this text is written directly in German with QStringLiteral, and two forms are all German needs here. A test should check counts of 0, 1 and 2: nothing appended, "1 Satz", and "2 Sätze".